Turning the companion sound link on waits for the desktop bus to answer before it returns, so the application stalls while it waits. The request should return at once, with the failure message appearing later if the bridge service is absent, leaving the link closed.

Right now AdjustLblDDESound(rig.app, true) answers false when org.koralin.Quillwave is not on the session bus. The test reads the dialog straight after the call, so the check and the "not running" message both happen before the call returns. That wait for the bus is the stall. The clock setting elsewhere is heading the same way: its request runs in the background, fixes keep arriving meanwhile, and a refusal that comes later gives the same report as one that comes at once. I want the sound link to behave like that: start the request and return true, then report the result when the answer arrives.

The test needs to change with it. It should expect true from the call, noting that the answer is not waited for. It should wait until rig.dialogs.boxes is no longer empty before reading the prompt. It should also check that neither bus.Linked() nor rig.app.dde.linkOpen has been set after the refusal. That guards against the link being marked open before the answer comes back. The rest of the test, which starts the bridge and waits for the service to register, stays as it is.